The simulator's media responses for pictures are random bytes, so a page's JPEG URLs serve something no browser can render. Served pictures should be real, cleanly decodable JPEGs of exactly the advertised size. Only original photos should carry Exif. The random fault mode should still deliver plain noise.

Today `fill_media_bytes` seeds a mixer from the path and emits noise for any offset, so an image/jpeg body has no SOI marker and fails to decode. I want the generator to build a real JPEG per path and size: a head (markers, probably Exif only for /media/photo/ paths), a filler of COM segments whose length fields count themselves, with printable payloads, then a tail. The bytes now depend on the whole size, so `fill_media_bytes` and `Body` segments need the full size (`whole`). Tiny sizes may fall back to 0xFF fill bytes or to plain noise when no JPEG fits. The old noise path becomes `fill_noise_bytes`. The Random fault must switch to a new `Body::noise`, or it would start sending valid images.

The media test I'm adding checks every JPEG the catalogue serves. It must decode with zero warnings, and Exif must appear exactly when the path starts with /media/photo/. A fault test pins that random output is 3000 bytes, does not begin with FF D8, and differs between two requests.